Sorting a string list folds only the letters A to Z, so upper- and lower-case spellings of other letters end up far apart. In UTF-8, "Ärzte" and "ärzte" are separated, and so are "Öl" and "öl". In Windows-1250, "Ša" and "ša" are split the same way. The sort should keep every letter's spellings together by the active code page, still breaking ties by bytes.

The existing sort test only shows that the list folds letters and breaks ties by bytes, and in practice that folding covers ASCII. A non-ASCII capital and its small letter have unrelated byte values: Ä and ä in UTF-8, or 0x8A and 0x9A for Š and š in Windows-1250. So anything between those byte values lands between the two spellings. The fix belongs in the list's comparison. It should fold every letter by the letters of the current code page, which is the same folding the data set's case-insensitive locate and the SQLite engine's functions now use. Tuning the ASCII-only path would not cover this. After folding, the order still comes from bytes. That is why "Zebra" still sorts before "Ärzte" and the Š pair comes before the Č pair.

The test should pin down that folded equals are adjacent, with the capital first because of the byte tie-break. It should do this for both a multibyte code page (UTF-8) and a single-byte one (Windows-1250), because the letter tables differ. It switches the global code page per case, so it must restore the saved code page afterwards to avoid leaking into other tests. Comparing the whole sorted vector gives a readable failure.